The probe test body can open, count visits on, and reply through a session, but it cannot shorten that session's idle lifetime. Tests of idle expiry, such as the waiting-line behaviour where OMJoin sets this lifetime, cannot drive it from a request. Add an idle=MS request parameter.

Right now the probe body gets or creates the session, bumps a "visits" counter stored through SetSessionVar, and then handles the optional keyed, twice and noclose parameters, all read from ScopeRequest with GetVar. Nothing sets a session option, so the idle lifetime stays at whatever default the host uses. A test that wants a session to time out quickly has no lever to pull. The fix is an idle parameter read the same way as keyed, and when it is present, passed to SetSessionOption as option 1 after om::DecimalValue converts it. That matches what OMJoin does for a waiting line. I document it in the header comment next to the other parameters.

I set it right after the visits write, on the main session only and before the keyed session opens, so the keyed one is untouched. When idle is absent GetVar returns negative and nothing changes, so current tests behave as before. I still need to check what DecimalValue gives for non-numeric input. A test should pass a small idle value, wait past it, and confirm a fresh session starts with visits back at 1.